Speech from a quiet source, such as a distant or turned-down microphone, is often missed. When it sits well below ordinary level, the speech detector loses most of its onsets, so no segment opens and nothing gets transcribed. Quiet input should be brought up to a workable level for both detection and recognition, within a sensible limit. Input that is already loud enough should pass through unchanged. The segments themselves should still keep the audio exactly as it was captured.

At present, SpeechSegmenter::feed hands each input sample straight to the voice activity detector's window and also stores it in held_. The detector therefore hears whatever level arrives. Speech that is about 30 dB down rarely crosses its threshold. The model that later decodes a segment gets the raw level too, even though it would recognise quiet speech nearly as well if that speech were louder. Nothing in SegmenterSettings deals with input level, so the fix is to add a gain stage. Its target peak (quietPeak) and its maximum raise (maxRaiseDb) become settings.

A single gain for the whole stream is not possible for the detector, because it works incrementally. It needs a gain that follows the input: drop at once when a louder sample arrives, hold for raiseHoldSeconds, then rise slowly at raiseDbPerSecond. That keeps the pauses between words from being pumped up to full gain. The envelope starts at the floor, so a quiet opening is raised immediately. Because the gain falls on the same sample that is louder, no sample is raised past the target. The detector hears a separate raised copy (raised_), while held_ keeps the input as it came. The decoder gets a different treatment. Each segment is a finished stretch, so raiseFor gives it one gain based on its peak, and noise and speech keep their level relative to each other. Silence returns a gain of 1, avoiding a divide by zero.

The existing tests use a plain threshold detector, so tenMsSettings must set maxRaiseDb to 0 to keep their expectations. New tests should check four things. Loud input keeps unity gain. Quiet input reaches the target. The gain is capped at the maximum. The attack, hold and release timing behaves as intended. Further tests should cover raiseFor's values, and show that quiet speech opens a segment only when raising is on.